When saving a report image as a JPEG fails partway through, for example because the disk fills up or the file exceeds the size limit, the user is shown a vague "unknown error" style message instead of the real cause. The message should name the actual system reason, such as "No space left on device" or "File too large", so users know what to fix. The existing file must still stay intact when the save fails.

Right now `WriteJpeg` opens a `QSaveFile` and hands it straight to `QImageWriter`. If the write fails, it reports `file.errorString()` when the file has an error set, and `writer.errorString()` otherwise. The trouble is that the JPEG encoder writes through the device in pieces. When a short write happens on a full disk or at a size limit, the call that comes back short does not carry the errno, and the writer only sees that it failed. So the reason the user sees is a generic write error from the writer or device, not the system's message. The atomic part is fine, because `cancelWriting()` leaves the old file alone, and that has to stay.

I'll separate encoding from writing. First the image is encoded into a `QByteArray` through a `QBuffer`. If that fails it can only be an encoder problem, so `writer.errorString()` is the right message. Then I open the `QSaveFile` with `Unbuffered` and loop on `write` until every byte is out. A partial write just moves the offset forward. The next call then hits the real error, and `file.errorString()` carries the OS text. On any non-positive return I cancel and return that reason. `commit()` failure is still reported the same way as before. The cost is holding the encoded bytes in memory, which is acceptable for report images. A test should fill a small filesystem or set a file-size limit and check that the returned reason names the system error, and that any earlier file is unchanged.